Reopening a sheet opens all of its data windows at once. Each one builds a full table view with headers and scroll bars, even when it sits under other windows and cannot be seen. That makes opening slow. Windows that are not seen should be cheap to open. Column captions must still switch language correctly, and the tests must keep passing.

Today the frmData constructor creates MeasureView, a QTableView, right away and hands it the DataTableModel. The caption code finds the view by its object name and writes the column header text through view->model(). I plan to create the model up front with the form as its parent, give the model the "MeasureView" object name, and build the view on the first paintEvent or when TableView() is called. The build is queued rather than done inside the paint. I am not going to build it from showEvent, because a window stacked under others in an MDI area is still "shown".

Several things follow from that. The Column case of ApplyCaptionRow has to accept a bare QAbstractItemModel as well as a view. Form_Resize must do nothing while MeasureView is null. TableView() lets callers force the build, and it should call Form_Resize so the new view gets the window's column widths. Every other place that uses MeasureView probably needs checking for null. In this test, the language check should read headers from f->Table, because MeasureView may not exist yet. A new test should show that a hidden window has no view, that its model already has captions, and that activating it builds a view on the same model with matching widths.